Shutting down the engine and cancelling the reader's read can hang or stall. If a cancel lands just before the reader thread enters its read, it is lost. Close then waits the full idle timeout, and joining the reader threads waits out a whole read. A command exchange can also falsely conclude that the reader is idle and send before the previous read has really stopped, and a waiter on a manual-reset event can miss a set that is immediately followed by a reset. Close, exchange and shutdown should promptly and reliably stop every reader thread.

Today `stopReaderRead` already handles the lost-cancel problem. It calls `terminalRead(link)`, then waits on `readerIdle` in slices of `kCancelRepeatMs` and cancels again after each slice. It gives up after `timeoutMs` plus 5000 and calls `abandonReader` if the reader never went idle. `VXEMBPRO_CLOSE` does not get that treatment: it calls `terminalRead` once and waits `kCloseIdleWaitMs` on `readerIdle`. A cancel that arrives just before the reader blocks in its read is therefore wasted, and close sits out the whole wait. `joinReaders` opens `suspendGate` and joins the current and abandoned threads directly. A reader that started one more read just before it saw stop makes the join last as long as that read.

I will pull the repeat-cancel loop out of `stopReaderRead` into an Engine member that takes a limit in milliseconds and reports whether the reader went idle. `stopReaderRead` and close then share it, and `stopReaderRead` keeps its `timeoutMs + 5000` limit and its fallback to `abandonReader`. Elapsed time stays computed as a 32-bit difference of `vxp::tickCount()`, so tick wraparound behaves as before.

For `joinReaders`, waiting on `readerIdle` is not enough, because abandoned readers exist and idle does not mean exited. I want a count of reader threads that are still running. I increment it before creating the thread in both `startReader` and `abandonReader`, and decrement it if `std::thread` construction throws. The decrement at exit has to happen on every path out of `readerLoop`, and the body has several exits, including a `finish:` label. So I rename the body to `readerPasses` and make `readerLoop` a thin wrapper that calls it and then decrements. That is simpler and harder to break than decrementing before each return. `joinReaders` then keeps calling `terminalRead(link)` with a short sleep until the count reaches zero, and only then joins. If `terminalRead` is null there is nothing to cancel with, so it joins as before. This loop assumes a cancel on `link` eventually reaches every reader, abandoned ones included, which probably holds because they share the link; that still needs a look.

Next is the exchange race. `ExchangePacket` resets `replyReady` and `readerEnable` without holding `readerMutex`. A reader that has just passed `readerEnable` but not yet cleared `readerIdle` can let `stopReaderRead` see a stale idle and return at once. Doing both resets under `readerMutex` should close that window, provided the reader checks enable and clears idle under the same lock. That is my understanding of the reader side, but I will re-check it.

The event needs a change too. `ManualResetEvent::wait` only checks `set_`, so a set followed quickly by a reset can slip past a waiter, unlike a real manual-reset event. I will count calls to `set()` and release a waiter when either `set_` is true or the count has moved since it started waiting. That has to happen in the event's own source files, along with the new counter field and the new Engine member declarations.

Tests should cover these cases:
- Close returns promptly when the first cancel is lost because the read begins just after it.
- `joinReaders` returns without waiting out a read, and the live-reader count returns to zero.
- The count also returns to zero when thread creation fails.
- A `wait` is released by a `set` that is immediately followed by `reset`.
- An exchange issued while the reader is entering its read still waits for that read to be cancelled.